When the stage saves its patch, it overwrites the patch file even if another program has changed that file since the stage loaded or saved it. That other program's work is then lost without any warning. A save should ask first in that case.

The file's state as the stage last knew it must survive the stage's stored patch record, so the check still works after a restore. A record stored the old way must still restore its patch path.

Today onBlock30Pin accepts only a blob of exactly kPatchRecordSize. It then restores the path, its length, the auto-save clock, the interval and the backup flag. decideSave refuses only files that hold something other than a patch, so a patch rewritten by another program is replaced silently.

My plan is to keep a stamp for the file: a held flag, the size, and the modification time in seconds and nanoseconds. setPatchPath will retake the stamp after every load or save. decideSave will ask first when both the stored stamp and a fresh one are held and they differ. Comparing contents instead would mean holding the whole file, and size plus mtime is cheap.

The stamp has to travel in the patch record. That makes the record grow, which changes what kPatchRecordSize means, and older 280-byte records still have to restore the path. onBlock30Pin will therefore accept either the full size or kPatchRecordFirstSize, and read the stamp only from the longer record with byte 280 equal to 1. In every other case it clears the stamp, so a stale stamp is never kept.

The new test should pin down several things:
- the fields at 284, 288 and 296, including a seconds value whose high word is set;
- byte 280 being 0 giving no stamp;
- a 280-byte record restoring the path while clearing a held stamp;
- a 296-byte record being refused, which leaves the previous path in place.

The SaveGuard helper that sets a path by hand should clear the stamp too.